The rule that puts one pulse into a band's ratio histogram exists only inside fill_ratio_histogram's loop over the window's pulses. Code that measures pulses some other way, such as its own buffers or a scan that measures the starts differently, cannot reuse it and would have to copy it. The rule should be callable for a single pulse, so every caller bins pulses the same way.

Today fill_ratio_histogram loops over PULSE_COUNT pulses. For each one it skips the pulse unless its maximum is below AMPLITUDE_LIMIT, above band.min_volts and at most band.max_volts. Because every test is negated, a NaN maximum is also skipped. It then asks ratio_histogram_bin for the bin on histogram->full_scale and skips the pulse if there is none. Other parts of the project are gaining per-pulse entry points: measure_pulse_block, place_in_map, spectrum_channel, and scan steps that take a FomResult from outside. This rule needs the same treatment. I'm lifting it into a function that takes the band, the full scale, and one pulse's maximum and ratio, and returns the bin or -1. A sentinel return matches spectrum_channel and keeps the caller to one line.

The histogram loop then only counts. The negated comparisons have to stay exactly as they are, so NaN and the band edges behave as before: exclusive at min_volts, inclusive at max_volts. The header needs a declaration and a comment for the new function. A test should pin down a NaN maximum, a maximum at each band edge, a maximum at AMPLITUDE_LIMIT, a ratio with no bin, and a ratio exactly at full scale landing in the last bin.